The mesh and form code mixes naming styles: some functions and methods start with a capital letter (ParseMeshBlock, RebuildMeshBlock, Meshes, Get, TotalSize, CreateMenu, SetTarget and others), while encodeLevel and decodeLevel are camelCase. This makes the API harder to read and guess. Give these functions and methods consistent lower-camel-case names across the project, including the save round-trip tests, with no change in behaviour.

The save round-trip tests call level::ParseMeshBlock and level::RebuildMeshBlock, and iterate the result with Meshes(), right next to calls to level::encodeLevel and level::decodeLevel. Elsewhere, the merge tests use Get and TotalSize on the mesh list, OpenSourceSet, and ConvertPagesTo16. The form calls CreateMenu, EnableTargetCommands and Panel1->SetSpinFactorText. The fuzz seed generator calls ParseMeshBlock and RebuildMeshBlock too. I am renaming these to parseMeshBlock, rebuildMeshBlock, meshes(), get, totalSize and so on. Keeping the old names as aliases would leave the inconsistency in place, so I am doing a straight rename in every caller instead.

The scope is limited. Data members such as MeshWords, PadWord and Offset keep their names. So does MeshIndexOf, which the merge tests still call that way. Qt slot names like Open1Click and FormCreate also stay. The headers that declare the renamed functions need updating, and every remaining caller needs a look, or the build breaks. No behaviour changes. The existing tests should still check that the rebuilt block size equals MeshWords.size() * 2, that the demo level comes back byte for byte, and that the pad words come out as zero.